The source formatting in this project is inconsistent, and there is no single style that holds everywhere. Some blocks are squeezed onto one line, switch case labels sit flush with their `switch`, and long expressions are wrapped at different widths: some are broken early and others run well past the rest. This makes reviews noisy and hand edits drift further apart over time. Please bring this file, and the others like it, into one consistent, tool-enforceable style. Behaviour must not change, and the existing tests should pass as they are.

This file holds the search-building and SQL-inspection helpers: `selectHead`, `literal`, `charSearch`, `fieldSearch`, `validTableDefinition`, `readNumber`, `cellText`, `byteSize`, `tokenize` and `listAfter`. Its logic is fine, but its layout follows no rule. Short loops and ifs are written inline, such as `{ ++p; ++digits; }` or `{ t.neg = true; ++p; }`. Local structs like `Term` sit on one line, and so does the `fail` lambda in `fieldSearch`. Case labels in `cellText` and `byteSize` are not indented under their `switch`. `selectHead` and the character test in `validTableDefinition` are wrapped narrowly, while the chained `grp.append(...)` in `charSearch` and the condition in `listAfter` run long on a single line.

The cause is simply that nothing enforces a style, so every edit picks its own. I want one mechanical formatter pass with a fixed configuration. Under it, each statement in a braced block gets its own line. Case labels are indented one level inside `switch`. Short structs and lambdas are expanded. Everything is wrapped against one wider column limit, so some previously wrapped lines rejoin (the `selectHead` return) or wrap at a different point (the character-class test), and some long ones split (the `append` chain, the `push_back` in `listAfter`). I could hand-edit only the worst spots, or format only new code. Either would leave the tree mixed and keep the same arguments alive in review, so I'd rather reformat everything at once and keep the change purely whitespace.

The same pass has to cover the other sources too. That includes the variant conversion code, where stacked case labels like `case QMetaType::Int: case QMetaType::LongLong:` become one label per line. It also includes the database code and the test fixture. In the tests, the long `CREATE TABLE` inside `QStringLiteral` gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text should stay identical, but I should check that this particular split still compiles and produces the same string. Otherwise I'll exclude that literal from reflowing.

The main edge case is making sure that no reflow changes meaning. In this file the risky spots are the ones where line breaks move around control flow. The `continue` inside the doubled-quote branch of `literal` must still skip the rest of the loop body. The `break` on `]` in `fieldSearch` must still leave the term loop. The braceless `if` in `listAfter` must still guard only the `push_back`. The `for` in `validTableDefinition` must still guard only its `return false`. A formatter doesn't add or remove any of these control-flow tokens, so these hold, but I'll skim those spots anyway. The `fail` lambda still assigns `r.err`, clears `r.st`, and returns `r`, just across several lines.

The Japanese message strings such as `u"] がない"` and `u"値が不正"` must come through byte-for-byte. The formatter has to treat the file as UTF-8, and I'll confirm that no literal is re-encoded or split mid-character. The full-width space handled in `isSpace` is written as an escape, so it is not a concern there.

For verification, the existing test suite is the real check: it should pass without any edits beyond the reformatting itself. Compiling with warnings on should show no new diagnostics. Once the configuration is committed, a follow-up worth having is a CI step that runs the formatter in check mode, so that a second run produces no changes and the style can't drift again.